The per-control layout record used by the main form, the channel setup dialog, the shared layout helpers and the GUI test harness is named for a "spec". That is confusing next to test specs. It should carry a name that says it is one entry in a layout table, used the same way everywhere.

Today each layout header includes app/gui/control_spec.h and declares its Controls array as std::array<ControlSpec, N>. That header holds the enum ControlKind, the struct with id, name, kind, geometry, caption and tabOrder, Scale, and the FindControl template. The channel setup layout's Find returns a const ControlSpec*. The name reads like a specification or test spec, yet each value is only one row of a constexpr table. I am renaming the struct to ControlEntry and moving the header to app/gui/control_entry.h. I am not adding a typedef alias, because an alias would leave two names living side by side.

The channel setup and main form layout headers need their include, array element type and Find return type updated. FindControl also needs its signature and loop variable changed. The same goes for CreateLayoutControl, PlaceControl and FitCaption, where the parameter spec becomes entry, and for the range-for loops in TMainForm::ApplyDpi, SetControlsEnabled and TChannelSetupDlg::ApplyDpi. IsEdit and the test harness's ExpectLayout template need the same treatment. Nothing in the behaviour should change. I should grep for any leftover ControlSpec or control_spec.h. The existing layout tests that use ExpectLayout should still compile and pass without edits beyond the type name.